The Start-menu shortcuts page of the setup wizard cannot be translated. Its title, intro text, labels, button captions and the "group name" prompt are fixed strings that a translator never sees. The other wizard pages (files, registry, setup options) are being brought into translation in the same pass. The page's two lists, application files and shortcuts, also have no names that a screen reader can announce, and long file paths in them are hard to read in full. Please make this page translatable, give both lists spoken names, and display paths in them the way the other reworked pages do. English text and behaviour should stay the same.

Today the `WPageShortCuts` constructor builds every user-visible string with `QStringLiteral`. The title is the one exception: it comes from `QString::fromLatin1(kShortcutsPageTitle)`. None of these strings pass through Qt's translation machinery, so installing a translator does nothing for this page. `CommitPage` has the same gap. It passes "The group name" to `TakeText` as a literal, and that phrase probably ends up in a validation message shown to the user. So every text on the page is frozen in English.

The fix I want matches what the registry, files and setup-options pages are getting. Every visible string goes through `tr()`, and the title becomes `tr(kShortcutsPageTitle)`. `tr` accepts a `const char*`, so the constant works at runtime. However, lupdate only extracts string literals at `tr()` call sites. I still need to check whether `kShortcutsPageTitle` is marked with `QT_TR_NOOP` or an equivalent wherever it is defined. If it isn't, the title would call `tr` but never reach the translation files. The registry page has the same question with `kRegistryPageTitle`. I could have kept the title as it is and wrapped only the labels, but a translated page under an English title would look broken.

Object names stay as `QStringLiteral`, for example "groupName", "applicationFiles", "shortcuts" and "addShortcut". They are identifiers for tests and styling, not text, and translating them would break lookups. The `Boxes().Message(FromEngine(refused), ...)` call in `CommitPage` gets the refusal text from the engine. That string is not a UI literal here, so I leave it for whoever handles engine messages. The English source strings stay character for character the same, including the existing spellings. That way, with no translator loaded, the page renders exactly as before.

For accessibility, `files_` and `shortcuts_` get `setAccessibleName` values, "Application files" and "Shortcuts", both passed through `tr`. The buddied labels already help keyboard users with mnemonics, but an explicit accessible name is more reliable for assistive tools on a list. The files page gives its source tree and line edit names the same way, so this keeps the pages consistent.

For paths, the registry page now uses the shared `app/list_columns.h` helper (`FitColumns`) instead of a bare stretch-last-section header. These two widgets are plain `QListWidget`s, not trees with columns. So the call here is `ShowPaths` on each list, added after the lists are created and before they fill up. I need to confirm what `ShowPaths` does on a `QListWidget`, most likely tooltips or elision settings. It should apply to rows added later through the `Row` helper, not only to rows present at construction time.

A test should check three things. First, with no translator installed, the label and button texts and the window title equal the previous English strings. Second, the widgets named "applicationFiles" and "shortcuts" report the expected accessible names. Third, committing with an empty or refused group name still returns 0 and shows the message. If the test fixture can load a small translator, it should also assert that at least one caption changes, which shows the strings are actually routed through `tr`.